The 3-D view writes its label texts wrongly at the edges. When a channel sits just below zero, the Z axis labels read "-0.0" instead of "0.0". When a height is very large, beyond about 10^63, the label silently reads "0.0" instead of the number. Both labels should show the true one-decimal value with a '.', never a minus sign on zero. The same rule should hold for the info lines.

Today every text of the 3-D view goes through Fixed1. It calls std::to_chars with fixed format and one decimal into a 64-character buffer. When to_chars fails it returns "0.0". With a Z scale of 1e70 and M = 2, the top label is 2·10^70. That needs 71 digits plus ".0", does not fit, and comes out as "0.0". to_chars also keeps the sign of a value that rounds to zero. So M = -1 at 0.04 nm gives -0.02 and -0.04, and both print as "-0.0". The 2-D height labels are meant to show zero without a sign for a graph just below zero, and the 3-D view should agree.

Rather than enlarge the buffer and strip the sign by hand, I'll route the texts through platform::FixedNumber(value, 1) from platform/core/Text.h. I'm assuming it has no fixed length cap and never writes "-0.0"; I still need to check that. Fixed1 then becomes a file-local helper, so it leaves the header. Its direct tests go, and the TAxisLabels comment should say "%.1f" with no "-0.0". The tests pin down the cases through AxisLabels. With M = -1 and a scale of 0.04, both Z labels must be "0.0". With M = 2 and a scale of 1e70, the second Z label must be 73 characters long.